Loading a GIF makes too many heap allocations. A one-frame load currently needs up to 9 (plus the GDI side), and asking for any later frame's bitmap costs 2 more each time. Loads should need fewer allocations, and asking for a later frame's bitmap should need none beyond the GDI side. This matters for animated GIFs with many frames.

Today the allocation test lets a one-frame load make up to 9 heap allocations plus GdiSide. The old comment lists them as the header, the frame with its data and encoded stream, the extension and list, and the bitmap with its bytes. When a later frame's FrameBitmap() is asked for, up to 2 more are allowed: the bitmap object and its bytes. So every frame pays for its own pixel buffer when it is first used. I want the load to make one block that holds the pixels of every frame, with each frame bitmap pointing into its own slice of that block. The colour table is also counted as a separate allocation of its own. With that, the one-frame bound can drop to 7 plus GdiSide, and a later frame's bitmap needs 0 plus GdiSide.

The loader and the bitmap class still need work so that a bitmap can use memory it does not own. I should check that the shared block outlives every frame bitmap, and that frames with different sizes get the right offsets into it. The test must pin down both bounds. It must also check that the bitmaps stay correct, so width 16 for frame 0 and height 8 for frame 1 still have to hold.